The main window and its subsystems reach their controls by searching the window for an objectName at run time. Examples are the login password field "登陆码编辑框" and the settings page's paper combo "报告单纸张组合框". If a name is mistyped or a control is renamed, the lookup quietly returns nothing and the behaviour disappears with no error. Each page should instead expose the controls it builds as typed handles. The main window should gather them so that controllers and the window itself use those handles directly and the compiler catches mistakes. The visible behaviour must stay exactly as it is today.

Today the MainWindow constructor builds the QTabWidget "高级选择夹1" and adds six pages: login, diagnosis, records, a wrapped settings page, and two plain widgets named "知识页" and "帮助页". Of the controls it builds, it keeps only `tabs_` and `hint_` as members. In `onCurrentChanged` and in `event` on the first WindowActivate, it calls `named<QLineEdit>("登陆码编辑框")` to focus the password field. When the settings page is selected, it calls `named<QComboBox>("报告单纸张组合框")` to set the paper index from `state_.paperSize`. Each of these calls is wrapped in an `if`, so a missing name is skipped in silence.

That silence is the real problem. Nothing ties the string to the widget that LoginPage or SettingsPage creates. Renaming the widget, or slipping on one character of a Chinese string, breaks focus or paper selection with no warning at all. The pages already hold the pointers while they build their controls. So the fix is for each page to record them in a small controls struct and return it through `controls()`. LoginPage, DiagnosisPage and SettingsPage are getting this, and RecordsPage probably is as well. MainWindow then collects everything into one `MainWindowControls` value, `ui_`. It replaces `tabs_` and `hint_` and also holds the SettingsPage pointer, the knowledge and help pages, and each page's controls.

I considered simply adding typed getters on MainWindow for the few widgets it uses itself. That would leave every subsystem in AttachControllers still doing name lookups. One aggregate struct, exposed through `controls()`, lets each controller take the part it works on. It also keeps the existing accessors `hintLine()`, `pages()` and `page()` working by forwarding to `ui_`. The objectNames stay on the widgets, because `named` remains in the header and other code may still look things up by name until it is moved over. The hidden "反射标签" label is also kept only so its name still exists.

The constructor must keep the page order, because the index constants such as `DiagnosisPageIndex`, `KnowledgePageIndex` and `SettingsPageIndex` depend on it. It should copy each page's `controls()` right after constructing that page. The SettingsPage is created without a parent and handed to `wrapSettingsPage`, so I keep the raw pointer in `ui_.settingsPage` before wrapping it. Other subsystems add groups to that page. Once the handles are typed, `onCurrentChanged` and `event` can call `ui_.login.password->setFocus()` and `ui_.settings.paper->setCurrentIndex(...)` directly. That is correct only if the pages fill those fields. A null there would now crash instead of being skipped, which is the loud failure I want.

Other places have to change along with this. The header needs the four Controls includes, and the forward declarations for LoginPage, DiagnosisPage and RecordsPage go away. The comment on MainWindow should stop saying that subsystems find controls by name. `setAddressCaption` now takes a `PatientLine` rather than the window. Its callers need a look, as does any controller still calling `named` for a control that now has a typed handle. The records page's results list is still found by name in `onCurrentChanged`; that can be moved later.

A test should build a MainWindow and check that every field in `controls()` is non-null. It should also check that each field's objectName matches the old string, for example that `login.password` is "登陆码编辑框" and `settings.paper` is "报告单纸张组合框". Switching to the settings tab should set the paper combo to index 1 for A4 and 0 otherwise. Returning to the login tab while logged in should hide the work tabs and give focus to the password field.